Today an SVG handed to the program is opened, checked and drawn by librsvg in our own process. A document that makes librsvg panic, or a runaway filter, or a memory blow-up, takes down the whole program with the library's own noise. Instead, such a file should fail as one ordinary "cannot read" line, and the program should keep handling other files.

DecodeSvg first rejects data over kMaxSvgBytes or not sniffed as Svg. It then builds an SvgLibrary in-process, runs SvgEmbedsOnlyWhatFits on the embedded pictures, and calls RenderSvgDocument. Every librsvg failure mode therefore happens in our address space. A Rust panic aborts us, and a pathological feConvolveMatrix or filter can hang us or exhaust memory. No check we add before rendering can catch all of that. The only boundary that holds is a separate process. So I keep the cheap size and kind checks here and move both the embed check and the drawing into a child running the SVG drawing program. That child is found by FindSvgProgram, probably through VARLEN_SVG_PROGRAM or else beside the executable, and used through RenderSvgInChild. I take its bitmap. If there is no program, or the child dies or refuses, the result is nullopt, which the caller already reports as unreadable.

The reply format needs its own header, and that reply parser and the precheck get fuzz seeds. Those seeds cover the documents embedding a PNG, a nested SVG and an entity, plus drawn, refused and truncated replies. A batch test should pin the outcome. A panicking SVG gives exit 1, exactly one line starting "varlen: cannot read '…': ", and no icon written. A following good SVG is drawn normally, with no VARLEN_SVG_ variables set.